When a gesture such as panning or zooming moves the plot view, the picture snaps to tick multiples two ticks beyond the view's bounds. The point under the mouse therefore jumps. A moved view should be drawn with its exact bounds as edges, so the point stays put.

Right now frameOf always sets the picture's rectangle from xMin, xMax, yMin and yMax by rounding through Int to tick multiples and adding two ticks of margin on each side. For a fresh scan that is the look we want. For a view that a gesture has already placed, it shifts the visible window, so the cursor's point drifts. I want PlotView to say whether its bounds are the exact edges. When they are, the edges are xMin..xMax and yMin..yMax, with top at yMax and bottom at yMin. I'll put that calculation into an edgesOf that returns an Edges value. Then gesture code can ask where the picture lies without redrawing, and frameOf shares the same logic. tickStepFor also needs to be public so the gesture code can pick ticks the same way a fresh scan does.

The grid is the edge case. gridLines starts from r.left and r.bottom. Those are no longer tick multiples once the edges are exact, so in that case I round them up with ceil to the next tick multiple and the lines stay on ticks. A test should check that edgesOf returns the bounds unchanged when framed and the two-tick margins when not, and that grid lines in a framed picture fall on tick multiples.